A picture larger than the picture area opens at full size. Only a corner of it shows, and the rest has to be scrolled to. Every picture should open fitted to the area, and a small one should stay at 100 % and never be enlarged. There should be a single key that shows the picture at 100 % and another that fits it again. The status bar should show the current zoom.

Today PlacePicture gives the control the picture's own size, so a large picture, or a turned one, overflows and scrolls from the top left. Zoom In and Zoom Out nudge the scale directly, with nothing tying them to a fitted state. I am making fitting the default and keeping actual size available as an explicit step, Ctrl+1. Zoom In and Zoom Out will step from the zoom currently shown. A fitted picture has to re-fit when the viewport resizes, so I queue a re-placement on resize whenever it is still fitted.

The existing tests assumed full size on open, and this test is one of them. A wide 1600×400 picture turned by 90 no longer opens at 400×1600. It is fitted, so the test should check that shownZoom equals the smaller of the area's width over 400 and its height over 1600. The test should then trigger ActualSizeAction and confirm the control takes the turned size, so all of the picture can still be scrolled to.